Every typed decode copies the whole JSON text into the parser's own padded buffer, even when the caller's buffer already has enough spare room after the text. For large payloads this copy is wasted work on a hot path. The typed deserialization entry point should be told how much spare room follows the text, and should parse in place when that room is enough. Everything else must behave as before: errors still surface as `DecodingException`, malformed JSON anywhere in the text is still refused, and nothing past the text's own length is ever read as input.

Right now `Protocol::deserialize<T>` builds a `Document` from the view and wraps the read in `guarded`. `guarded` catches `simdjson::simdjson_error` and rethrows it as `DecodingException`. `deserializeByClassName` and the per-method `decodeArgs` macro carry the same kind of catch. `decodeEnvelope` works directly on `simdjson::dom::object`: it uses `at_key`, `get_string` and `simdjson::minify` to find `className` and `data` and to quote a non-string class name in the error. The `Document` constructor always lets the thread parser copy the text, because it can't know whether padding exists behind it.

I'm adding a `spare` count and an explicit parser to `Document`. It parses in place only when the view is non-empty and `spare` is at least `simdjson::SIMDJSON_PADDING`. Otherwise it falls back to the copying parse, and the empty-view case keeps pointing at a literal `""`. The `NUMBER_ERROR` retry with long integers rewritten as doubles still parses its own rewritten buffer. After parsing, the document keeps a view of the parser's tape and string buffer. `Value` becomes a small reader over that tape, with `isObject`, `findMember`, `getString`, `isNull` and a `minifiedText` whose escaping follows simdjson's minifier, so the "shown name" text in error messages should stay the same. `Value` no longer goes through simdjson's throwing accessors. That makes `guarded` and the matching try/catch in the method macro and in `topLevelString` redundant, so I'm removing them. Failures still come out as `DecodingException` through `fail`/`failType` and `failFor`.

I'm renaming the typed entry point to `deserializeText`, taking `(QByteArrayView, qsizetype spare)` and passing `threadParser()` along. I'm not overloading the old signature, so every caller is forced to decide about padding. The explicit instantiation macro has to list the new signature. `deserializeByClassName` keeps the plain `Document(envelopeJson)`, which probably means defaults that copy. The message parser keeps its own thread-local parser and wraps it in a `Document` built from an already-parsed parser. `stringMember` and `envelopeMember` switch to `codec::Value`, so `decodeEnvelope` gets a `Value` from both paths. In `decodeEnvelope` a missing `data` must still read as null for primitives and fail with "Missing envelope data" otherwise.

Tests need to check that malformed text is refused through every entry point, not only where a record field is read. That covers garbage, unclosed arrays, leading zeros and invalid UTF-8 inside members no record knows, raw control characters in strings, and a second value after the record. They also need to check that an in-place parse with spare bytes decodes only within the text's length. The spare bytes must never be taken as part of the input.